A score file whose page has no width or no height should be refused as damaged, the same way negative, non-numeric or absurdly large page sizes already are. Such a page describes nothing that can be printed or laid out, so opening it only moves the trouble into layout and drawing. Areas with no width must still open, because older saves contain them.

The hostile-geometry test in HostileScoreTest already patches single values in a saved score and expects a refusal: a huge page height, a negative or too-wide page width, a negative or NaN margin, an area far beyond the pages. The file must then fail to open with one message box saying it is damaged or is not a file of this kind. A page of width or height exactly zero is not among these cases. It probably slips through because the page check rejects only negative values rather than anything not greater than zero. A zero-sized page is no more real than a negative one, and anything that scales or divides by page size would misbehave on it. So I want the page bound to be strictly positive.

I must not apply the same strictness to areas. Older saves hold areas with zero width, and refusing them would lock users out of their own files, so the page and area rules have to stay different. Minus zero is the edge to pin down. Comparisons treat it as equal to zero, but a check written around the sign bit might handle it differently, so the test covers it explicitly. The test should refuse zero width, zero height and minus-zero width for the page. It should still open the saved file with an area X of zero, and now also one with an area width of zero.